When routes point at an endpoint output, the first message routed to it makes the receive thread do set-up work. On ALSA that work is a subscription. This stalls the receive thread early in a burst, and the kernel input queue can overflow. Routing should have no such first-send delay.

installRoutes already runs on the caller's thread. It swaps the new RouteTable into state_ under state_->lock and does nothing per target. On ALSA, a routed send to a destination seems to subscribe the output port lazily on first use, and that happens on the receive thread while it is draining input. I want that set-up moved off the hot path. Before the swap, I'll walk routes->allTargets(). For each endpoint-kind target, when refs().output is non-zero, I'll call services_.prepareDestination. Doing it before the swap means the receive thread never sees a route whose destination hasn't been prepared.

Other target kinds are skipped. With no output port, nothing is prepared at all. The services interface needs prepareDestination, probably as a no-op default for platforms that need no set-up. The ALSA version returns early when the refs are the wrong kind, takes seqLock_, and calls subscribeOnce when seq_ is non-null.

A test should show that routed bursts without priming see no overflows.